The Form helper that builds titled boxes on calculator pages is called `frame`, yet it returns a QGroupBox. The name is confusing, especially beside CalcPage::frameRows, which lays rows inside such a box. Give the builder a name that matches what it creates, and update every page that uses it, without changing any layout or caption.

Right now the convection page calls form.frame for "Frame3" (pipe shape) and "Frame4" (heating state), then wraps each result with Form::inside. The other pages do the same: relief, stress, pump, condensation, and CalcPage::frameRows. The returned value is a QGroupBox, as the relief page and frameRows show by holding it in a QGroupBox*. Calling the builder "frame" suggests a QFrame and blurs the difference from frameRows. I'll rename the method to groupBox rather than add an alias next to the old name. An alias would leave two spellings in use. The object names stay "Frame3", "Frame4" and so on, because other code or style rules may look them up by name.

The Form declaration and definition must be renamed too, and I'll grep for any remaining `.frame(` calls. The name is only used at compile time, so a clean build proves the rename is complete. A UI test should still find each group box by its object name with the same geometry and title.